Today every frequency the radio reads back away from the Doppler target is treated as a knob turn and becomes an offset, however far off it is. A stray set that lands hundreds of MHz away, or a readback several MHz off, turns into a huge offset, and offsets can grow without limit. Readbacks farther off than any satellite's Doppler should not count as turns: the radio should be set back, with one report saying why. Offsets should stay within ±1 MHz, and a turn past that, including one carried across by the lock, should be refused and reported.

Right now the CAT knob path compares the readback with the Doppler target and takes any difference beyond the resolution and the in-flight window as a turn. It then hands the difference to the loop target, which adds it to the offset of that side and, when the lock is on, to the other side as well. Nothing checks how large the difference is, and the loop target's knob_turned accepts anything. So a readback of 100.003839 MHz against 437.803839 MHz becomes a turn of -337.8 MHz. A radio that gets knocked off frequency or mis-set by another program can wreck the offsets that way.

I see two separate limits, and they belong in two places. The first is in the knob detection. A difference larger than any satellite's Doppler could be cannot be the operator nudging the dial. It should be refused, reported once in the form "the radio reads X MHz, farther than a satellite's Doppler from Y MHz: not taken as a knob turn", and the radio should be set back to the target. The second is in the loop target itself. An offset goes no further than 1,000,000 Hz either way, and a turn that would carry it past that is refused there. I don't want to put the offset bound in the knob detection, because only the loop target knows the current offsets and the lock. The check has to cover the locked side too. With a noninverting lock, a 1001 Hz turn on rx at 999,000 pushes both offsets past the bound. With an inverting lock, a -1001 Hz turn on rx is harmless for rx but pushes tx to 1,000,001. Either way the whole turn is refused and neither side moves, rather than one side being clamped. So knob_turned needs to return whether it took the turn. When it returns false, the knob path reports "knob +1000 Hz not taken: an offset goes no further than 1000000 Hz either way" and sets the radio back.

The bound is inclusive: exactly 1,000,000, or 999,000 plus 1000, is taken, and -1,000,001 from zero is refused. The Doppler refusal should not depend on the delay settings. "5 MHz off" with 250 ms each way and no drift must still be caught. It must also be reported only once, not on every readback while the radio is still off. I also want a refused turn never to count as a knob turn in the follow-up, so the radio settles back on the plain Doppler frequency.

The test fake target in the knob test needs a takes_turns switch so the refusal path can be driven without real offsets. The knob test table gains an optional refusal message and that flag. Because the offset-bound message itself begins with "knob +", the count of turn reports becomes "knob +" plus "knob -" and includes that one refusal. When a refusal is expected, the reports must be exactly that single message. The existing check that the radio sits at Doppler plus the turn from four seconds on already covers "set back" once the knobs list is empty.

In the lock test, the offsets must be turned to a starting value before the lock is configured, so that both sides begin equal independently of the lock. That means building the loop target and calling update before configure. I assert that those setup turns are taken. Then I assert the returned bool for each row together with both targets.

Other callers of knob_turned probably ignore its result today. They still need a look to decide whether they should report or set back on a refusal as well.